The main window class owns everything directly: the picker's state, the drag flags, the swatch panel's mode, cells, selection and custom colours, the data folder and the drawing surface. It also hands most of this out as public, writable members and a writable surface. Any caller can therefore change the window's state behind its back. The picker and the swatch panel cannot be reasoned about or tested apart from the window.

The window should still work exactly as it does now. The picker and the swatch panel should each own their own state, and the window should expose that state read-only.

Right now Form1 holds a picker::PickerState, the FieldDrag and StripDrag flags, PresetMode with its three preset constants, SafeCells, SelectedCell, CustomColors, dataFolder_ and surface_, and all of these are public except the last two. Surface() even comes in a non-const form. The window's own helpers, private and public, do both the drawing and the bookkeeping for these. MoveRing and MoveStripMarks erase and redraw the markers, DrawRampStrip paints the saturation or brightness strip, and PointAt maps a client position to a pixel. LoadCustomColors, CustomColorsPath and PickSwatch also reach straight into the cell grid and the custom colours file. The result is one class that is hard to test and easy to corrupt from outside.

My plan is to give the window two members. One is a picker view that owns the surface, the geometry and the mode, along with the marker and strip drawing. The other is a swatch panel that owns the preset mode, the cells, the selected cell, the custom colours and their file path. The window keeps only const accessors for these: View(), Panel() and a const Surface(). The drag flags become private, and FieldDragging() and StripDragging() read them. The preset constants stay on Form1 as aliases of the panel's, so existing references keep compiling. IsHueMode and IsSaturationMode become one-line reads of the view's mode. ShowRampMode no longer needs a flag, because the view knows which strip it shows.

I could simply make the existing members private, but that leaves the window doing the marker, strip and file work itself. Nothing would be separable, so I would rather move the behaviour along with the state. Colour coming from outside the picker currently goes through ShowScreenColor and TakeScreenColor, and swatches have their own route. I am replacing these with one public entry that takes a colour, a choice of whether to fill the R, G and B boxes, and optionally the readout info. A swatch and a screen pick then share one path. ShowNewColor covers the picker's own colour, and ShowPanelControls sets up the buttons and frame for the panel now shown.

The mouse routing changes shape too. NotForThePicker both checked the button and, as a side effect, picked a swatch while a panel showed. I am splitting that into a plain NotLeftButton. Form_MouseDown then asks panel_.Showing() itself and calls PickSwatch without a mode, because the panel knows its mode. The old helper also ran for moves, so I need to look at Form_MouseMove and keep its behaviour over a showing panel as it is. PickFieldColor and PickStripColor take their coordinates by value. The strip only needs Y, which is clamped between StripTop and StripBottom.

Some edge cases must survive the move. A hand-edited custom value that is no colour still shows as black. The safe panel's fillers after the 216 colours are black and have no hex text, so their readout info has to come from GetSafeColor rather than from the channels. A click that hits no cell, where SelectCellAt returns 0, does nothing. Member order also matters now: panel_ is built from view_.Surface(), so view_ must be declared before panel_. The constructor, the client area hookup and the change handlers all have to take the surface from the view. The save error message also needs the path from the panel.

Tests should pin down the following. A press in the safe panel selects the cell and sets the new-colour sample and readout, but leaves the R, G and B boxes alone. A non-colour custom entry yields black. A press outside any cell changes nothing. A drag in the strip clamps at both ends, and the drag flags read true only during a drag. The custom colours still save to and load from the data folder, which falls back to the program's folder when none is given.